The file-list code still drives the file panel through the general Ui and Control ids. It pokes FileList and MasterList by enum and sets the items and selection in two separate calls. The shell is moving to small per-panel views. Showing a data folder's files, and the master list when the format has one, should go through the file panel's own view. The shell then no longer depends on individual control ids for that panel.

Today PointFileList takes the whole Ui. It stores the folder, pattern and items in app.panels.fileList, then calls SetListItems on Control::FileList and SetListSelection with -1. ShowDataFiles uses the same Ui to make Control::MasterList visible when the format has a master file, and it passes the Ui on to ReadMasterListOf. Elsewhere ShowMasterList, OpenSetupWizard and the panel tests are already moving to a FilePanelView with Show(FilePart, bool), SetFileList and SetMasterList. So these two functions should take a FilePanelView and stop addressing controls by id. I'll fold the items call and the selection reset into one SetFileList call. That assumes SetFileList also clears the selection, which I still need to check in the Qt implementation, or the reset to -1 is lost. ShowDataFiles keeps the Ui because ReadMasterListOf still needs it alongside the view, and it gains the files view as an extra parameter. Every caller of ShowDataFiles and PointFileList needs updating to pass the panel view. A test should pin down three things: after pointing at a folder the file list holds the listed items with nothing selected, the master list is shown only when the format has a master, and only the data type is recorded when the data type is unknown.